Remove the caller-supplied overall deadline from the shared vendor-protocol helpers, the request-and-wait-for-reply exchange and the feature-report poll. Today each takes an optional budget. A spent budget makes the exchange give up without sending anything, and a budget too short for the next wait makes the poll fail before that wait starts. The wanted contract is simpler: each exchange is bounded only by its own timeout or its list of waits. That keeps the helpers' outcomes predictable and removes the budget bookkeeping from the drivers that call them.

Right now requestReply returns false before flushing or writing when budget.passed(). It also listens with budget.within(timeoutMs), so the listen can end before timeoutMs. pollFeatureReply fails when the budget has passed before setFeature. Before each wait, it also fails if budget.remainingMs() is less than that wait. Both default the budget to Deadline::never(), and that is why the header includes devices/deadline.h.

I plan to drop the parameter entirely rather than keep it with a default that nobody passes. Without the default, any caller still handing in a budget fails to compile, which flushes them all out. In the implementation, requestReply listens with Deadline::after(timeoutMs), and pollFeatureReply sleeps through every wait in waitsMs. The header then no longer needs deadline.h, so the include moves into the implementation file, which still builds deadlines. The callers change to match. keychronEchoCommand and keychronTransact lose their budget arguments. RazerHeadsetChannel::transact no longer stops retrying a busy ack when a budget passes. awaitReply listens with Deadline::after(limitMs). The Barracuda query stops including deadline.h and reads a fixed number of times with kQueryReadMs per read. Any other caller that passed a budget still needs a look.

The tests drop the spent-budget case, which expected no write, and the Deadline::after(2500) poll case, which expected Failed after two waits. What should stay pinned: an unanswered request still takes at least its 300 ms timeout. The poll against a device that never gets ready is Exhausted after all three 1000 ms waits, between 3000 and 3100 ms. Once the device is ready, the poll returns Taken.